The new KTSYSOP tool needs to delete and revive players, and deleting a player must wipe that player's sector fighters exactly the way nightly maintenance does. Today that sweep exists only inline inside DeletePlayer's in-memory maintenance path, so a sysop command cannot reuse it. The sweep should work on any record source and report which sectors it cleared, so the command can show what changed.

DeletePlayer currently loops over sectors 1..m.Sectors(). For every sector whose kFighterOwner equals p, it zeroes both kFighters and kFighterOwner, working through UniverseImage's Number/SetNumber. That ties the logic to Maint. The new sysop delete path works against a DataFile, and probably inside a transaction, so it needs the same sweep in a form that does not depend on UniverseImage. I'll lift the loop into a free function, RemoveFightersOf(RecordSource&, const ConfigRecord&, int p), that reads each sector record, edits it, and writes it back. It returns the sector numbers it cleared so the caller can report them. This mirrors how ship death hands a victim's fighters to the Mercenaries (owner -2). DeletePlayer then calls it with d and m.config, which assumes UniverseImage can be passed as a RecordSource. I need to confirm that it can. Only matching sectors are rewritten, as before.

Behaviour must not change. Sectors owned by other players, or by the Mercenaries, stay untouched. Both fields are zeroed. The loop bounds now come from config.Sectors() instead of m.Sectors(), so I should confirm those agree. A test should pin down that only p's sectors are cleared, that the returned list is in ascending order, and that an unrelated owner is left alone.